Two statements in PointCloudCalibrationAlgorithm::run() do not match the project's formatter layout. The stride computation runs past the column limit on one line, and the short guard after the Ceres solve is split over two lines when it fits on one. A formatting check would flag them. They should be reformatted with no change in behaviour.

In run(), the stride expression is `!useAllPoints && valid.size() > size_t(kSelectedPoints) ? valid.size() / kSelectedPoints : 1`. It sits on a single line that is probably longer than the configured column limit. The check after ceres::Solve, `if (!summary.IsSolutionUsable()) return fail(Error, ...)`, is broken across two lines even though it fits on one. The style probably allows short if-statements on a single line. Neither layout is what the formatter would produce, so a format check probably reports both.

I'll do what the formatter would. I break the stride declaration after the `=` and indent the conditional on the next line, and I join the guard into one line. The logic stays identical: the same stride, the same error message built by concatenating summary.message, and the same early return through fail. There's nothing to test beyond the existing behaviour. Running the formatter afterwards should leave these spots unchanged. I'll still check whether the formatter wants to touch other spots in the file, because those need a separate look.